Three test-support headers each define their own nearly identical temporary-directory helper. The copies differ only in how they name the directory. Tests should get scratch directories from one place, so that fixes and behaviour changes happen once rather than drifting across copies.

This header defines a TempDir class. It loops until fs::create_directory succeeds on a random name under fs::temp_directory_path(). The name is built from "sendoff-test-", the process id from host::CurrentProcessId() and rd() % 1000000. The destructor removes the tree with fs::remove_all and discards the error code. Two other test headers carry the same class with "cvscan-" and "cvtest-" prefixes and no process id.

I'll move the class into a shared tests/support/tempdir.h under a testsupport namespace. Each header includes it and keeps the local name through a using alias, so existing tests that write TempDir and call path() compile unchanged. The shared version needs to keep the properties callers rely on: it cannot be copied, path() returns a const reference, and cleanup stays silent. Keeping the process id in the name is worth it, so parallel test processes don't keep colliding on candidates.

The prefixes will no longer differ per suite, which seems harmless. I should still check that no test relies on a specific prefix. The <random> and host includes may now be unused here and need a look. A small test should check that the directory exists on construction, is gone after destruction, and that two instances get distinct paths.